The configuration dialog has no way to choose whether the character hides while another application runs full screen. Users want a checkbox for this that loads from the saved settings, is off by default and after a reset, and is saved with the other options.

Today ConfigWindow handles checkbox options such as override, audio and splash in four places. read_Click copies the stored settings into the controls, Reset_Click restores the defaults, Values() builds a SettingsValues from the controls, and validate() clamps each checkbox through CheckBoxRange with a fallback value. A new hide-in-fullscreen option has to pass through all four, or it will fail to load, fail to reset, or never reach the saved settings. I am adding a hidefull checkbox that follows override exactly: it defaults to 0 on reset and falls back to 0 in CheckBoxRange, so the behaviour stays as before unless the user turns it on.

The settings store and SettingsValues probably need a hidefullscreen field, and the dialog resource needs the control itself. Both still need checking. Settings files written before this key existed have to load it as off, which I note at the point where it is read. Tests should cover four things: an old file without the key leaves the box unchecked, Reset clears it, a checked box comes through in Values(), and an out-of-range value is clamped to 0.